Image::open opens a file, looks at its size, and for anything under the large-file threshold it opens the same path again to read it whole. One open should be enough: reading the file we already hold avoids a second lookup and keeps both reads on the same file. The "exceeds the limit" pixel check is also written out twice and could drift. The benchmarks should read files the way the library does.

Today Image::open builds a const codec::OpenFile, and if its size is at least kReadAsDecodedBytes it peeks at the header through ByteSource. Otherwise, or when that path doesn't take it, it calls read_whole_file(path), which runs its own open/fstat/directory check and read loop on a fresh descriptor. I want OpenFile to carry a read_all() that does that loop on its own fd. Then read_whole_file becomes a thin wrapper around it, and Image::open calls file->read_all(). Because read_all reads from the fd, it is non-const, so the shared_ptr in open drops the const. EncodedSource can keep holding a const OpenFile. OpenFile moves out of the codec header into support/files so that read_whole_file can use it. The benchmarks switch from bench::read_file to read_whole_file. One thing needs a look: read_all reads from the current position, so whatever ByteSource::read does on the large-file path must not move the offset. Probably it uses pread, but I should confirm. For a non-regular file size_ stays 0 and the reserve is a no-op, which is fine.

Separately, checked_bytes and the RowResizer constructor each build the same ImageError text against pixel_limit(). I'll add check_pixel_limit(int64_t) in imaging and have both call it, so the message has one source. Tests should pin that small files open with identical bytes, that opening a directory still raises OSError naming the path, and that both callers raise the same pixel-limit message.